The virtual unit's clock thread delivers its periods in uneven bursts on Windows instead of at a steady pace. Most periods are shorter than the system's default timer tick, so waits get rounded up. Clock ticks should arrive close to their intended interval.

Right now ClockThreadProc loops: it calls impl->RunClockOnce(), returns 0 straight away when that yields 0 (the quit signal), and otherwise waits on impl->clockWake via WaitForSingleObject for waitMs milliseconds. On Windows the default timer resolution is about 15.6 ms. Any wait shorter than that gets stretched to the next tick, so several periods fall due together and get processed back to back. That is the burstiness.

The fix is to raise the timer resolution to 1 ms only for this thread's lifetime. I call timeBeginPeriod(1) before the loop and timeEndPeriod(1) after it. The quit path therefore has to break out of the loop rather than return early, or the matching end call would be skipped and the resolution would stay raised for the whole process. I use a single exit point for that reason. I guard the calls with _WIN32. The winmm library probably needs linking in the build, and that still needs checking. A test should check that period spacing stays near the requested interval for periods below 15 ms, and that quitting still ends the thread cleanly.